The iteration loop in `clip_pass_a` is hard to follow. Its last step, which clips the 256-point and 1024-point frames against their limits, sits inline as a deep nested block. That block recomputes the late-iteration allowance, sets up two grids and flips the working row twice, so a reader loses track of which row holds the result. The undocumented iteration thresholds make it worse. I want the loop to read as a short sequence of steps with its output unchanged, so later tuning of the frame passes or the bin scaling is easier to review.

Right now each iteration of `clip_pass_a` runs the time clip and the bin smoothing clip, then does the inverse FFT. Then, when `k > 9` and `i < plan.frame_limit`, it runs the frame passes inline. That block computes a `late` factor that grows by 0.01 per iteration past the 12th. It takes the analysis short grid with `plan.short_ramp` and clips from `working_row(r)` into `working_row(1 - r)` with a drive built from `plan.weight`, `time_spread_short` and `late`, then flips `r`. When `k > 11` it does the same with the long grid, `plan.long_ramp`, half the weight and `time_spread_medium`, and flips again. The `scale` line above it uses a second threshold, 0.005 per iteration past the 14th, and nothing says so.

I plan to move the frame passes into a free function in the file's anonymous namespace. It takes the lane, the frame row, the plan, the iteration and the current row, and it returns the row that holds the result. Returning `r` keeps the row ping-pong explicit at the call site, where an in-out reference would hide it. The `k > 9 && i < plan.frame_limit` guard stays in the loop, so the loop still shows when the step runs. The `k > 11` check moves inside the helper because it only picks whether the second pass happens. The helper reads settings, order and analysis from the lane. I will also add a comment on the `scale` line giving its threshold, to match the one that explains `late`.

The one detail I have to check is the FFT scratch buffer. The loop passes a local `work`, and the helper would use `lane.fft_work`. I still need to confirm that `work` in `clip_pass_a` is that same buffer. If it isn't, I have to pass it in, or the results could change. The row parity has to be exact: one flip for orders 10 and 11, two for order 12 and above, none for order 9 or below or once `i` reaches `frame_limit`.

A test should show the pass output is bit-identical before and after at orders 9, 10, 11 and 12 and above. It should also run enough iterations to go past both the 12th and 14th, so that `late` and `scale` actually vary. It should check that the row index returned by `clip_pass_a` is unchanged in each case.